The file viewer's tests depend on POSIX-only calls: chmod to lock a file, geteuid to skip the unreadable-file case under root, and the unistd/stat headers. They fail to build on Windows. The project is gaining a Windows port, so these tests should build and pass there too. They should keep checking the same viewer behaviour on Linux, including the case where a file cannot be read.

The file viewer tests include sys/stat.h and unistd.h for two things. One test strips a file's permissions with chmod(locked, 0). The same test uses geteuid() != 0 to add the "cannot be read" case only when not running as root, since root reads the file anyway. The "first page" test also stores std::filesystem::current_path() in a std::string. That conversion only compiles where path's native string is a narrow std::string; on Windows it is a wide string. I plan to keep it as a std::filesystem::path and hand it back to current_path unchanged.

For the lock I will use std::filesystem::permissions with perms::none, which is portable. On Windows it probably only sets the read-only attribute, so the file is still readable. Checking for root therefore doesn't capture the real condition. Instead I will ask directly whether the file can be opened, with std::ifstream, and expect -1 only when it cannot. That check covers root on Linux and Windows alike, and it keeps the test honest about what it actually checks. The other cases, such as the empty file (-2) and the name containing a NUL (-1), stay as they are. It is probably worth checking that the test's ScratchDir-style cleanup can still remove a file with no permissions on each platform.